The doc comment for eval_path currently sits above call_path_callable. It stacks onto that function's own comment, so a reader takes the two comments as describing one function and gets both functions wrong. Each function's comment should sit directly above the function it documents.

Right now the comment saying the function evaluates a path (the cell path found just before pos) and pushes the value, and that in PATH_SET mode the value to set is the current result slot, comes right before the comment for call_path_callable. So it reads as part of call_path_callable's documentation. Meanwhile eval_path, the function that takes a mode and a path_in and actually has that behaviour, has no comment at all. This probably happened when call_path_callable was put in between the comment and eval_path.

The fix is to move those two lines down so they sit just above eval_path's template line, and to leave call_path_callable with only its own comment. The wording stays the same and so does the code, so there is nothing to test. A similar misplaced comment above op_left_fits elsewhere gets the same treatment.